The test suite repeats itself. The vCard round-trip test checks again that an export without archived cards leaves them out, and that behaviour is meant to be pinned by the export digest tests. Two card-deletion tests also build the same five-card database twice. I want this duplication removed without losing any coverage.

In the round-trip test, a second export is written to the same vcf file with archived cards excluded. The test then asserts that the count is cards.size() minus 2 and that the file does not contain "ARCHIV". Before I drop this block I need to confirm that the export digest tests really cover active-only output. I'll keep the comment pointing there. The missing-folder case stays, since it is the only place that expects kErrorPathNotFound. Dropping the block also means vcf is no longer rewritten before that check, so nothing that follows depends on it.

In the deletion tests, the "Corbeille" setup is built a second time. I'll fold the entries and refused-trash checks into the first test and rename the test to name all three behaviours. There I reassign db with openDb(folder). The earlier part leaves the trash empty and restauration.txt absent, but I still need to check that enough cards remain for three deleteCard(1) calls. Because base is already taken, the refusal fixture and its snapshot need new names. The assertions on count 5, deletionPending and unchanged card units stay the same.